The stability panel always prints the line saying how much a press of s, and a corner move, multiply the fastest motion, even when both factors are exactly 1.000. Within the limit that line says nothing useful. It takes a row in a panel that is meant to be short enough to sit beside the graph, and it draws the eye to a figure that means "all is well". The line should appear only while a press or a corner move actually grows the motion. When neither does, the panel should stay silent about it. Lessons that quote a factor of 1 should still count as shown on screen.

Right now `stabilityLines` always pushes the "a press of s multiplies it by …, a corner move by …" line. It takes `pressAmplification` at `stepping.keyStep` and at `stepping.moveStep` and prints both to four digits. Within the limit, `pressAmplification` returns 1 and nothing grows, so the line is pure noise there. I want to compute the two factors first and emit the line only if either one is above 1.0. I'm not hiding just the factor that stays at 1, because the sentence names both and reads oddly when half of it is missing. A single "if either grows" test keeps the wording as it is. The strict comparison against 1.0 matters here, since the within-limit value is exactly 1 by construction.

The number of lines is no longer fixed, and the tests have to follow. The key-line test asserts exactly 8 lines, but it only cares about the first two, so it should ask for at least 7. The buckling test compares a stepping's line count against `lines.size() - 1` after the buckling rate drops, and it uses Verlet at a step of 0.1. Whether the press line appears now depends on the method and step, so that comparison is only fair if the press line behaves the same in both counts. Switching that call to implicit Euler, which probably never grows a motion, should keep the count down to just the buckling line. I still need to check what `lines` itself is computed from in that test.

There is also a test, elsewhere, that every number a lesson step quotes appears on screen. A lesson that quotes a press amplification of 1 would now find no figure for it. That check needs the same treatment it already gives "no particle lost". A quantity whose name ends in "Amplification" with value 1.0 counts as shown when no screen line contains "multiplies it by". I'll factor the "screen is silent on these words" test into a small helper so both cases read alike. The comment above it should mention the new case.

In the amplification test I'll pin both directions down. The line starting "a press of s" is present for the one-sub-step symplectic Euler stepping `one`, which the existing checks already cover. It is absent for `stepping(0.01f, 0.01f, 1, Method::symplecticEuler)`, where both steps are small. The comment above that test should say that within the limit no line appears.